The function that reads a map file (read_map_text) has grown into one long run of checks on the MDF, SCO and NOW parts. Each check builds its own error and returns early, and the season test spells out all five season tokens by hand. This makes it hard to read, and the rules for each part are hard to find, change or reuse. I want the checks for the map, for the centre owners and for the starting position to each stand on their own, and the season test to use the shared protocol notion of a season. Every error must keep its part, its token and its wording.

Today read_map_text splits the file into three parts and then checks them all in one block. It reads the MDF with read_map, rejects a map with no named powers, rejects a one-way adjacency found by one_way, and rejects a map with no supply centre on it. It then walks the SCO entries, checking that each owner is UNO or a power of the map and that each centre is a supply centre owned only once. Last it checks the NOW turn and the units. Each failure is a near-copy of the same four lines: set result.error through reader.error, then return. The season check compares the first token against SPR, SUM, FAL, AUT and WIN one at a time.

The problem is structure, not behaviour. One function mixes three concerns, repeats the error plumbing about a dozen times, and reuses a single `fault` int for read_map, one_way and read_position, which hides which check produced it. I plan to split it into three functions in the anonymous namespace: check_map, check_owners and check_start. Each returns an optional Fault holding the part, the token position and the reason. The caller then chains them, calling each only while no fault has been found, and turns the one fault into reader.error at a single point. I considered passing the reader and result into each helper so they could keep writing errors themselves. That spreads the output plumbing and keeps the early-return pattern. Returning a value keeps the helpers pure and easy to test.

Order has to stay the same, because later checks rely on earlier ones. check_owners indexes map.provinces and check_start reads the position against the map, so they must run only after check_map has built a valid map. Within check_map, the no-centres test still runs after one_way and still reports position 2 of the MDF. With an early return inside the province loop, the function returns nullopt as soon as it finds an on-map supply centre and otherwise falls through to that fault. In check_start, the turn shape is checked before read_position, and read_position before the units-only and one-unit-per-province checks. All messages and positions must match what callers and tests see now.

For the season I include protocol/seasons.h and use is_season in place of the five comparisons. I need to confirm that is_season accepts exactly those five tokens and nothing more. Otherwise a file with some other token in the turn would newly pass. The `why` string from read_map moves into check_map, and Fault stores a pointer to the Part. That is fine because `parts` outlives the call within read_map_text.

Alongside this, the same tidy-up pass deals with a power_list helper duplicated in several files, each building a TokenMessage of power tokens. It moves into GameBoard as the static power_tokens, and the copies in the press relay, the negotiator and the game session call it instead. The strategy bot tests also repeat the join handshake, so join_as gains a variant argument with the old default, and the press tests call it.

Tests should pin down that every rejection keeps its text and its position. That covers a map without powers, a one-way move, a map without centres, an owner that is not a power, a non-centre in the SCO, a centre owned twice, a bad turn with each kind of shape fault, a dislodged unit, and two units in one province. A test with each valid season, and one with an invalid season token, checks the is_season swap. A good file must still yield a MapFile with the name and the three messages.